Each display test fixture hand-rolls its own start-up sequence, so tests can run against a runtime that the real process never produces. The display tests should start from the same state the process reaches at start-up, minus the window, and the fixtures should stop duplicating that sequence.

Right now DisplayFixture runs its own start-up in SetUp: flags_reset, init_builtin_display_data, low_memory_clear and images_startup. TearDown calls only image_table_shutdown. The text-output, game-state, net, shell and file-number fixtures each keep a slightly different copy of the same kind of sequence. If start-up gains a step or changes its order, these copies drift, and a test can pass against a state the program never reaches. So I'm basing DisplayFixture on the shared RuntimeStarted fixture, which runs start-up the way the process does but without the window. I'm dropping both overrides rather than keeping them and adding steps on top, because the shared base already owns setup and teardown.

error_of stays as it is. Things to check: that the base also performs images_startup and a matching teardown, so no image table leaks between tests. Any display test that relied on the narrower old state, for example on strings or memory not being started, now needs a look. A test should confirm that a fresh fixture still shows the start-up screen.